The clock reader and the kernel that copies plain lines each decide for themselves how a line ends at its first line control. Their rules can drift from the line scanner's. A lone CR on the last known byte, for instance, is handled differently in each. Both should follow the scanner's own rule, so every path agrees on where a line ends.

Today both callers find the first control bit in a vector, call BreakLength on the bytes from there, and read a zero as "no line end". The clock reader then returns Special in every such case. The kernel returns CutLine whenever the control is the last known byte, and Special otherwise. That means any control byte on the last position is treated as waiting for more input, though only a CR can still turn into a CR LF. Neither caller can wait for whole blocks the way the scanner's span walk does, because they store bytes vector by vector. So I want a small inline helper on TLineScanner<V>. It takes the line, the control's offset and the known length. It returns a TLineSpan with kind Line, Cut (a CR on the last known byte) or Special.

The clock reader keeps its behaviour: anything not Line is Special, and the text length comes from span.Text. The kernel maps Special to Special and Cut to CutLine, and it advances by span.End(). A non-CR control that ends nothing on the last byte now becomes Special. That is probably the \x1a case, which I still need to check in BreakLength. The test should build, for each vector type, the first span this way and compare it with the naive scanner's first span, for any input holding a CR, LF or \x1a.